Argument readers, including the one for channels, report failure as a bare Json. Because Json is also a valid successful argument type, a reader for a Json argument cannot tell an error apart from a value, and the command glue has to guess. Readers should report failure as their own distinct type, so that for every argument type an error is always clearly separate from a successfully read value.

Right now Channel::from_command_arg returns std::variant<Channel, Json>, and the generic readers (get_command_arg, ArgumentReader, from_command_arg) use the same shape. call_typed checks for failure with std::get_if<Json>. That works for Channel, but when T is Json the variant would hold Json twice. Then get_if<Json> is ambiguous, and a real argument value could not be distinguished from an error. The fix is a small wrapper type that holds the error's Json value. I'm keeping the Json inside the wrapper rather than switching to a plain string, because call_typed dumps the value with the replace error handler to build the message the page sees. Keeping the Json keeps that text unchanged.

For channels, each failure path now builds the wrapper from the same strings as before: missing key, non-string type, missing prefix, bad number. The header declaration and ArgumentReader<Channel> need the new return type. So do missing_argument_error and deserialize_error, and call_typed has to read error->value. A test should pin down that each channel error message reaches the page unchanged. It should also check that a Json-typed argument now reads without ambiguity.